When a restore truncates keyspaces while a Cassandra backup job is running, the backup's completion overwrites the stored backup status and loses the restore's record of those truncations. The next backup then fails to take those keyspaces full, so restored data can be missed.

Right now `CassandraBackupCoordinator::OnComplete` builds `merged` node statuses and writes them straight into a fresh `App::CassandraLastBackupStatus`. The restore side is starting to record truncated keyspaces in the instance's stored backup status before it truncates, and it refuses to truncate if it cannot record them. If a restore marks keyspaces after this job read `lastStatusXml`, our write replaces the stored XML and the marks vanish. The truncation-snapshot check in `CRedundantIncrementals::NewestTruncation` is only a second signal, because a cleared snapshot loses it.

So before saving, I re-read the currently stored XML through `CassandraSubclient::getBackedupContentXML` and give it, together with the status as it stood when the job started, to `CTruncationMarks::KeepLaterMarks`. That carries only marks that appeared after the start into `merged`. Marks present at the start were consumed by this job. I guard on `subclient`, since it can be absent. A test should confirm that a mark added mid-job survives the write and a mark present at job start is cleared.